The codebase has two owning COM smart pointers. One is ComRef in the direct code. The other is a ComPtr template kept in the reliability support folder. Both do the same job, so they drift apart and each reader has to learn both. I want a single shared smart pointer that the direct code, the DAO engine wrapper, the fake DAO test helpers and the reliability tests all use.

This fake DAO test header pulls in "direct/ComRef.h", and MakeFakeEngine returns a ComRef<dao::DBEngine>. The reliability support folder has its own ComPtr, declared inside namespace reliability, and it has the same shape: Adopt takes over a reference the pointer already carries, Out gives an out-parameter slot, and get gives the raw pointer. Keeping two copies of this is waste. The reliability one is the one to keep. I move it to platform/ole next to Bstr and TextConversion, and I take it out of namespace reliability so that rapalo code and reliability code can both name it. I keep it rather than ComRef because the reliability tests already use its interface, and it probably matches ComRef call for call: the Adopt, Out and get call sites need only the type name swapped.

Several other places change along with this header. The fake engine's definition, the HeadlessRun, SpeedTestRun, DescribeDaoFailure and Form1 fixtures, GlobalEngine, and DescriptionFromErrors all switch from ComRef to ComPtr. The reliability headers switch their include path. Whether direct/ComRef.h can be deleted still needs a look for any remaining users. No behaviour should change. The existing checks should keep passing, in particular that gLiveFakeObjects returns to zero and that OleLiveBstrCount shows no leaked BSTRs.